When a large gap opens on the game clock during the Dododi special attack, for example after a stall or a long frame, the rising sprites can misbehave. Each riser's height is replayed from its spawn point one frame at a time for every elapsed frame. That costs time in proportion to the gap, and after a few hundred frames the fixed-point height can overflow, so a riser may never be treated as finished. Risers should leave and count as done however late the frame arrives, with their normal motion unchanged. The code should also be tidied: unused constants removed and long lines reflowed.

`ClimbY` rebuilds a riser's y from its spawn point. It starts with a speed of one pixel (`kPx`, 16.16 fixed point), and for each of the n frames since the riser's own start it adds a quarter pixel to the speed and subtracts the speed from y. `Risers` then compares the result against -352 pixels, releases the object, marks it done and bumps `risers_done`, which row 12 of the timeline counts up to `kRisers`. The loop always runs all n iterations, whatever y has already reached.

That causes two problems. The work grows with n, so a late frame pays for every frame it skipped. The worse one is that the distance climbed grows roughly with the square of n. By my estimate, with 16.16 values y passes the int32 range after around five hundred frames of replay. Signed overflow is undefined, and in practice the value would probably wrap positive. The riser would then fail the "above the line" test and never count as done, and since the timeline waits on `risers_done`, that could stall the scene.

I'll pull the -352 pixel threshold into a named constant placed before `ClimbY`, and have the loop stop once y0 is above it. `Risers` will compare against the same constant, so the two can't drift apart. I prefer this to clamping n or switching to 64-bit arithmetic. A 64-bit sum, or a closed form, would still hand back a huge value that nobody uses. Clamping n to some frame count would hide the threshold in a second magic number. Stopping at the line keeps the exact per-frame motion for every y that is still in play. It also guarantees the returned value is at most one step past the line, so the done test in `Risers` still fires on that frame. I'll extend the comment to say the climb goes no further than just past the line.

On the edges: for n of 0 the function still returns y0. Any riser that has not reached the line gets bit-identical results to before, because the guard only cuts iterations once y0 is already above the threshold. If a spawn point were ever above the line to begin with, the loop does nothing and the riser is done at once, the same outcome as before, only without the extra climb. Spawns come from `RandomScreenPoint`, so this probably never happens, but it is harmless.

Alongside this, `kSpecialFlag` is unused in this file, so I'll drop it, and the test file's unused `kStateAfter` goes too. Several overlong lines here and in the benchmark, picture-fade and test files get reflowed to the formatter's width, and the aligned comments in the timeline tables and the card file are re-spaced. None of that changes behaviour.

A test should pin down that the climb for a very large n lands just above the threshold rather than far beyond it or wrapped positive. It should also check that small n match the stepwise speed-plus-quarter sequence exactly. If `ClimbY` is not reachable from tests, the same can be checked through play: advance the clock by a large jump while risers are up and assert that all `kRisers` reach done and the timeline moves past row 12.